When a recording stops by itself, for example because the disk is full or the folder is gone, the host is never told which channel stopped or why. It also does not learn when a recording rolls over into a new file. The host should get both events for each channel, as they happen, so it can follow and report recordings without polling.

DecoderBank::Create takes a single std::function<void()> onRecordingStopped and hands that same callback to every CChannelDecoder. A caller therefore cannot tell which slot stopped. Today the control window only refreshes the record button caption for the decoder shown alone. The decoder can now report a new file on a split and keep a record error, so the bank has to forward both events with the slot attached. I'm changing the stop callback to take the slot. I'm also adding a second callback that takes the slot and the file path.

I could change CChannelDecoder's callbacks to carry their own channel index. I'd rather keep the decoder unaware of its position and wrap each callback in a lambda in Create that captures the slot. The caller in ControlWindow::SetUp has to adopt the new signature. Both callbacks run on the decoding thread, so the host-facing reports must not touch widgets directly. The caption update stays queued to the GUI thread.

A test should cover these cases:
- A forced stop reports the right slot.
- A split reports the new path for that slot.
- A split that fails reports only the stop, and no file event.